The instance channel keeps its listening server as a bare QObject pointer. Each platform file then has to cast it back to its real type (a socket notifier on one platform, Qt's local server on the other) every time it uses it. Those casts hide the type from the compiler and can quietly yield null. The member should carry a real type of its own on every platform while the header stays platform-neutral, and behaviour must not change.

Today the header declares m_server as a QObject pointer. In the POSIX file the destructor qobject_casts it to QSocketNotifier and returns early when the cast fails. serve() casts it again and dereferences the result unchecked. The other file routes every use through a serverOf helper that casts to QLocalServer. The header can't name either concrete type without pulling in platform details, and that is why the pointer was weakened to QObject. I want a type-checked member that still keeps those details out of the header.

My plan is a forward-declared nested class, InstanceChannel::Server, in the header, with each platform file defining it. Here it is a final subclass of QSocketNotifier that inherits its constructors. There it is a subclass of QLocalServer. A pimpl struct or a void pointer would also hide the type, but the nested subclass lets connect() take the member pointer directly and drops every cast. The destructor only needs a plain null check, since m_server stays null until listen() succeeds. Because each Server carries Q_OBJECT inside a .cpp, both files need an #include of their .moc at the end. The other file's constructor now builds its server in the initializer list. Tests should confirm that destroying a channel that never listened does nothing and doesn't touch any socket file. After listen(), a connection should still reach serve(), and destruction should still unlink the socket path.